Today the SDL front end has no fullscreen mode. The main window always sits at the backend's chosen scale as an ordinary window, so a user cannot give the whole screen to the emulated desktop. We want a fullscreen mode, toggled from the keyboard (F11), and the backend should also follow when the window manager makes the main window fullscreen or returns it to a window on its own. Fullscreen, the frame should be shown at the largest whole scale that fits the screen, centred on the desk's blue. Pointer input must still land on the right client pixels. Owned (modal) windows stay as they are.

Right now the window has a single `scale_`, which `ApplySize` derives from the backend. `Scale()` returns it and `GetClientOrigin()` returns the raw SDL window position. Event delivery turns screen coordinates into client coordinates by dividing by `Scale()` in a helper inside the event code. Presenting copies the frame to the surface at the window's top left at `scale_`. Fullscreen breaks all of these assumptions. The surface is the size of the screen, the frame sits at an offset, and the scale that is shown can differ from the windowed scale the backend picked.

I'll separate "what the window is sized for" (`scale_`) from "where the frame is shown" (a placement holding a scale and an offset, kept in `shown_`). `Scale()` and `GetClientOrigin()` report the shown placement. The coordinate conversion moves into the window as `ToClient`, so it can subtract the offset and then divide. It keeps the rounding towards the top left for negative positions, because a held button still reports the pointer outside the frame. I compute the placement from the surface's actual size on each present, not from the display's bounds. The window manager may not have given us the whole screen yet, and until it has, the frame should take the largest scale the current surface holds, never below 1. When the placement changes, the whole surface is filled with the desk colour and the whole frame is presented again.

Following the window manager needs care. SDL's flags say what we asked for, not what the manager has done. So I read the manager's own state and act only when it differs from the value I last saw, which stops our own pending request from bouncing back. `ApplyFullscreen` and `FollowWindowManager` are no-ops for owned windows. Outside this window class, the backend needs a fullscreen state and a change callback, the key mapping needs F11, and the window-event handler must call `FollowWindowManager` on every window event other than a close. Tests should pin down the placement arithmetic (the scale, the centred offset, and the clamp to 1) and the conversion of negative coordinates by `ToClient` when there is an offset.